An HTTP request error carries only a message, so a caller cannot tell whether the server answered with an error status or no reply came back at all. The log uploader needs that distinction. It should count and eventually drop an upload the endpoint keeps refusing, but lose nothing while the endpoint is simply unreachable.

Today a status from 400 to 599 becomes an error whose message names only the status, such as "HTTP status 500 (server error)". A transport failure becomes "error sending request: …". Both arrive as the same error type with nothing but text. The uploader could recover the status by parsing the message, but that ties its retry logic to wording. So I'll give the error an optional status field. It is set to the reply's status when there was a reply and left empty for transport failures. The messages stay exactly as they are, because the existing tests still check them.

In the HTTP tests, the table for 400 to 599 should also check that the error's status equals the case's status. The transport-error test should check that the status is nullopt, since only a reply has a status. That test still has to pass the no-secrets check on the error. Every place that builds this error probably needs a look so each sets or omits the status correctly.